Saving a playlist goes wrong in several ways. A file name that is not valid UTF-8 is written under a different name. An existing playlist loses its permission bits. A playlist the user may edit fails to save when its folder takes no new files. Names containing line breaks are dropped silently. Saving should write to the exact path, keep the file's permissions and work in such folders. The user should be told how many entries were left out.

Today SavePlaylist takes one of two paths. If the target exists and is neither a regular file nor a folder, it calls openSpecialForWriting from this helper file. That function opens the path's bytes (from fileNameToBytes) with O_NONBLOCK so a pipe with no reader does not block the open, then clears the flag so a pipe that is full for a moment does not fail the save. Otherwise it uses QSaveFile, which converts the name itself and writes a replacement beside the target, then renames it over. That replacement probably explains all three failures. Qt's conversion of a non-UTF-8 name lands on a different path. The new file gets default permissions rather than the old ones. It also cannot be created in a folder the user may not write to. Patching each case inside SavePlaylist would spread byte-level file handling across the playlist code.

So I am moving all of that opening, writing and committing into one writer object that decides how the target gets written. Special files, which openSpecialForWriting handles today, go with it. That makes openSpecialForWriting redundant here, and I remove it. For dropped entries, writePlaylistLines and SavePlaylist take an optional leftOut pointer that counts names containing a CR or LF. The save command then reports the count after the rest has been written, with singular and plural wording.

Tests need to check several things:
- a Latin-1 name is written under its raw bytes, and nothing appears at the U+FFFD path;
- a file with mode 0640 keeps it;
- a file in a mode-0555 folder is rewritten in place, which under root means forking and running the save as nobody;
- the save command's message for one and for two dropped names, and no message when nothing is dropped;
- the existing pipe and device tests still pass.